The command-line tool and the graphical editor each keep their own wording for a ROM error. The editor has its own switch over error kinds, and the tool has its own describe function in its shared helpers. Their messages drift apart and have to be fixed twice. One description of a ROM failure should serve both front ends, so that the tool and the editor report the same failure the same way.

Today the import command's error reporting calls an unqualified Describe. That is the cli helper declared in the old common header next to Io, WriteOut, Shown, IdentifyOrRefuse and ReadRomTable. The editor's reasonOf has its own switch with sentences like "Reading the file failed". It also builds its own note about the byte range that restoring may have left changed. I am moving the description into the rom layer as rom::Describe in rom/describe.h. Both front ends can then reach it without the editor depending on cli code.

I am also splitting the catch-all header. Name lookups go to cli/names.h, the ROM identification and table reading go to cli/romaccess.h, and Shown and the text helpers come from cli/text.h. This file therefore needs those includes plus rom/describe.h. Every Describe call in Import becomes rom::Describe, and the message shapes around it stay as they are: "written but not confirmed", "nothing written", and the written/not-written slot lists. Since the editor now only appends "Check those bytes", rom::Describe probably has to carry the mayHaveChanged byte range itself, and that still needs a look. Tests should pin the exact import messages for each branch: fully written but unconfirmed, interrupted, slot changed, failing at the first write, and partial writes. They should also check that the editor's text is the same sentence with an initial capital and a trailing period.